When a device's answer is lost and the retry is answered promptly, the serial link treats that prompt answer as a very late answer to the first sending. The device's learnt quiet time then grows, the line is held longer on every later request, and recorder throughput drops after each dropped frame. Spoilt bytes that are no answer also leave stale sendings waiting. The quiet time should grow only from answers that are really late. After a retry's answer the line should wait long enough for the retry's own answer, and a line that then stays quiet should mean the earlier sending was lost.

Today `AnswerOneSending` takes a fitting answer for the oldest unanswered sending and counts it late whenever it came while held or while more than one sending was on its way. The lateness is measured from that oldest sending. In the common case of a dropped answer, the request times out, the retry goes out and the device answers the retry at once. The link then records a lateness of roughly one time-out plus the gap before the retry, multiplies it by `kQuietPerLateness` and stores it in `learntQuietMs_`. From then on every request to that address waits that long. A lost frame is not slowness, so this is the fault.

My fix counts lateness from the newest sending, the only one the answer surely is not earlier than. It learns a lateness only when the answer came while the line was held and that lateness is more than the time-out (`lastTimeoutTicks_ * kTickMs`). The ambiguity stays: the answer may still be the first sending's, arriving late. So when sendings remain unanswered after it, I keep a twin quiet time of `kQuietPerLateness` times the spacing between the answered and newest sendings. `ArmQuiet` uses at least that, so the line is held long enough for the retry's own answer to come as far behind. If that twin does come, it arrives on a held line, late for the newest sending, and teaches the real lateness. If the line stays quiet instead, `EndHold` concludes the older sending was lost, clears `unanswered_` and teaches nothing.

I considered simply not learning when several sendings are outstanding. That leaves a slow device that answers the first sending late looking like a prompt one, and then it never gets waited for. Holding for the twin resolves the question from what the line actually does.

The same quiet-end reasoning applies to holds that began on bytes that were no answer. Those bytes were probably the device's answer, spoilt, so once the line goes quiet nothing more is coming and the unanswered sendings should be forgotten rather than linger until they age out. `BeginHold` therefore needs to know whether it followed bytes. `RejectAnswer` passes true, while `Abandon` passes false. In `Finish`, an echo fault on arriving bytes does not count as after-bytes, since the answer may still come. A time-out that had bytes without a frame end is after-bytes too. It should not get the long after-time-out quiet, because the line is quiet a time-out after the last byte, so `holdAfterTimeout_` applies only when nothing arrived. `ForgetLine` must reset the twin quiet time as well.

Callers need a look. The recorder engine calls `RejectAnswer` for any non-good status. An exception or input failure is the controller's real answer, so only mismatch and checksum errors should reject. The header comment describing the quiet time has to be rewritten to match. Because the line can now be held noticeably longer for a retry, the monitor engine probably has to abandon a held request when its slot is switched off. Otherwise a retry could go out for a slot that no longer exists.

Tests should pin down several cases. A dropped answer followed by a prompt retry answer must leave the learnt quiet time unchanged. A late twin arriving after a retry's answer must raise it. A quiet line after spoilt bytes must clear the pending sendings. The recorder soak test's sample-count bound should be derived from the fault counts: a lost answer costs its quiet time, the tick wait, and the twin hold, while a spoilt answer costs about two ticks. A flat ratio would not state that. For the monitor, switching a slot off while its retry is held should send nothing more and free the port.